A process-shared named lock has to recover when its holder dies. Today a waiter decides the holder is dead by checking its thread id while polling. That check is only as good as the id is unique, and it costs polling latency. Waiters should still get LockResult::Abandoned reliably without that per-thread liveness guess, and timeouts must still be honored.

Right now lock() falls into waitLocked(timeoutMs, self) when the lock is busy. That path sleeps, rechecks, and takes the lock over if the holder stored in State looks dead by its thread id. The header comment says a waiter notices this within a few milliseconds. Judging the holder by thread id is fragile: ids can probably be reused by a new thread, and the sleep loop adds latency and busy wakeups. I'd rather have the blocking wait itself tell me whether the owner vanished, so the caller doesn't need its own id or any liveness probe.

So I'm replacing waitLocked with waitFor(int timeoutMs). It returns an int status that lock() maps onto acquired, timed out or abandoned. With the self parameter gone, cstdint is no longer needed, and the thread-id sentence comes out of the header comment. The implementation file and probably State's layout need matching edits. Any owner-id field should go if nothing else reads it.

Tests should cover these cases:
- A holder process killed mid-hold makes the next locker get Abandoned exactly once.
- A zero or short timeout still returns on time.
- Many contending processes never see two holders.